Asking for the address behind a character field the current game does not have should give no address, but today it can read a pointer from that slot's raw record anyway. Callers take a zero address to mean "no such field", so they must never get a made-up one.

FieldPointerAddress takes a slot and a field index. It looks the field up in GameData.field_table and reads a pointer from that slot's CharacterBytes at the field's offset. It already gives 0 when the read would run past the record, and when the slot has no record. What it probably does not check is the field's size. A field with size 0 is how the table says the game has no such field, but its offset can still land inside the record. In that case the function turns whatever bytes sit there into an address.

I will make a zero size give 0 before anything is read. That puts the check where the absence is stated, rather than relying on the bounds check to catch it by accident. I still need to look at how callers use a returned 0, and whether any other field reader needs the same guard. The test sets size 0 on a record that would otherwise give a real address and expects 0. It then sets the size back to 4, so the existing past-the-record case still tests only its own bound.